The stream wrapping each accepted connection looks up the remote and local address and port from the socket every time the server asks, and it asks on every request of a keep-alive connection. These values cannot change while the connection is open, so each connection should look them up only once.

Right now `get_remote_ip_and_port` and `get_local_ip_and_port` on `BoundedStream` each call `address_of(fd_, ...)` on every call. The comment I'm adding puts it plainly: httplib asks for these at each request. On a keep-alive connection that means one address lookup per request, probably a system call each time, for values that stay fixed once the socket is accepted. My fix is to cache them lazily in mutable members. The methods are const overrides, so the members have to be mutable. A port of -1 marks "not fetched yet". I'm keeping remote and local separate because a caller may ask for only one of them.

One edge case: if `address_of` fails and leaves the port negative, the next call simply tries again. That seems fine. I should check what `address_of` writes on failure. A test should make several requests over one connection and check that the remote and local addresses reported stay correct and identical across them.